While the program is deciding whether it accepts what a newly connected chronometer sends (for example, while the question about another edition is up), spontaneous messages such as results, times, state and display lines get decoded and acknowledged at once. They should instead wait and be decoded later in their order of arrival. Replies to commands (acknowledgement, identity, parameters, a clock reading that was asked for) must still be handled immediately so the dialogue can continue.

The link layer now needs to hold messages back, but only some of them, so it must be able to ask the decoder which kind a message is. Today this decoder only dispatches by code. TraiterHorloge contains an inline special case: on TypeCom 2, a QV-860 PILOT in mode A sends its take-off clock as a "!T" clock reply, which is really a result and goes to ZtComTraiterResultSynchro. The classification has to agree with that rule. So I am pulling the condition out into HorlogeEstResultat and using it in both places, which keeps the two from drifting apart.

ZtComMessageSpontane(HorlogeDemandee) returns false for the reply codes "AK", "SN", "ID" and "&P". For "!T" it returns false only when the clock was asked for and the message is not that PILOT take-off result. Everything else counts as spontaneous. A "!T" that nobody asked for is therefore held like a result. Keeping the decision here, next to the dispatch table, is better than putting a code list in the link layer. The link tracks whether the clock was requested and passes that in. A test should hold a display line, an unrequested clock and another display line in order without any of them acknowledging a pending command, decode a requested clock immediately, and replay the held ones on release.